When a campaign batch runs under a Russian locale, the PDF report should write numbers the way that locale does, with a decimal comma. The CSV tables that scripts read, such as layers.csv, must stay byte-for-byte the same as in any other locale, with a decimal point, so the tooling that parses them keeps working.

The test TheReportNamesItsFlightsInUnitsAndItsFilesInFull already runs a campaign into "raw" and checks that the report has Russian wording, including the "Разделитель дробной части" line and the layers.csv summary. What I need to settle is whether the numbers follow LC_ALL. The report should format them with the user's locale. The CSV writers should be pinned to the C locale, or the equivalent in QLocale, so a comma never turns up as a decimal separator and collides with the field delimiter. I probably need to check where the report and the CSV writers share a formatting helper. If they do, I split it rather than changing the global default locale, because changing the global default would leak into the CSVs.

For the test, I rerun the same good.csv into "russian" with LC_ALL=ru_RU.UTF-8. The report text must contain a digit, a comma and three digits at a word boundary, the shape of a decimal like 0,123. The layers.csv output must equal the one from the default run exactly. The locale has to be installed on the test machine for the run to mean anything.